A pedigree held as columns of text by another program can only be read through the session layer. Reading it should go through the same loading and validation as a pedigree file, so the same table gives the same pedigree whichever way it arrives. The document should also be able to open such a table, not only a file.

Today PedigreeColumns is declared in the session header, and the loader's header offers only LoadPedigree, which takes a path. Columns therefore have no route through the loader's read-then-validate path. The document's LoadInPlaceOfShown is tied to a path and sheet, and that blocks an OpenPedigreeColumns that would replace the shown pedigree only on success. I'll move the struct into the loader's header beside LoadPedigree and add LoadPedigreeColumns. In the source I split out a ValidateRead shared by both entry points. ReadColumns feeds the header row and then each data row to CellRowReader, numbering rows as file lines with the header as line 1.

The session header then includes this header in place of forward-declaring Pedigree. Unknown parents follow the file rules: empty, "0" or "NA". I treat a column whose length differs from the first as a read failure, and a cells count that differs from the names count the same way. Zero columns means zero rows. Tests should cover the mismatched lengths and check that a table read as columns gives the same pedigree as that table saved as a file.